The PROVINCE help text only says "省份，如 浙江省（省字可省略）". It never says that pinyin such as zhejiang is accepted, or that municipalities are written like 北京. Users cannot tell every accepted form from the help. The help should list them, and all commands should describe PROVINCE the same way.

Right now `addJobOptions` registers the required PROVINCE positional with the inline string "省份，如 浙江省（省字可省略）". That mentions the full name and that the trailing 省 may be dropped, and nothing else. The CITY help beside it already mentions pinyin ("hangzhou"), so the province text is inconsistent with its neighbour and leaves users guessing about pinyin and about municipalities like 北京. Because the string is a literal inside `addJobOptions`, any other command that takes a PROVINCE has to keep its own copy, which can drift.

I'm moving the wording into a shared constant, kProvinceHelp, declared extern in the header next to kSourceFooter and kFilterFooter and defined here the same way they are. Then `addJobOptions` uses it, and other places that describe a province can probably reuse it too. I still need to find those places. The new text lists 浙江省, 浙江 and zhejiang, and says municipalities are written as 北京 etc. I still need to check that the parser really accepts each of these forms. A test should pin down that the command's help output contains this text for PROVINCE, and that it still marks the argument as required.